The GOST 3900 mass-from-volume result gives only a bare number of tonnes. Every caller has to round and format it for display itself, so the shown mass can differ from the calculation. Volume-from-mass also does its own arithmetic and rounding. Both directions should follow one common mass/volume rule, and the mass result should carry the tonnes text as shown (three decimals) together with the value it was rounded from.

Today gost3900MassFromVolume converts the volume text to cubic metres and parses that text back into a double. It multiplies by the actual density and divides by 1000, then stores only a double in MassResult. gost3900VolumeFromMass parses massText, computes mass × 1000 / actual density, formats the result with formatHandOver and converts it into the requested unit. This is the same density arithmetic written inline twice. Display rounding of the mass is left to whoever reads MassResult. Rather than add a formatting call beside each inline formula, I want both directions to go through shared helpers in quantity.h. massOfVolume takes the actual density and the converted cubic-metre text and returns both text and value. volumeOfMass takes massText, the density, the target unit and the sink and returns the volume text. That keeps the rounding rule in one place.

MassResult gains massText next to mass, and mass keeps the unrounded value. Parse failures from either helper still have to come back as failures. On the no-table-row early return, massText probably stays empty while mass is 0, and callers need a look for that case. Tests should pin down that massText carries three decimals and matches mass rounded. They should also check a volume round trip in a non-cubic-metre unit and check that bad mass or volume text yields an error.